The key numbering table has no limit on how far a lookup or an insert walks from a key's hash slot. A text can carry keys built so that they all hash to one slot, and then numbering them takes quadratic time, far slower than for ordinary keys. Numbering such keys should cost about as much per key as ordinary keys do, while ordinary keys keep their ids as before.

Today KeyIds::id first tries the slot guessed from the last key. If that guess fails, it hashes the key and steps linearly through the table until it reaches an empty slot or the matching key. grow() re-places each key with the same unbounded walk. key_hash takes no seed, so keys can be built whose top 32 bits agree, and each new key then walks past every key before it. I will not add a seed, because keys can be made to agree before any seed is mixed in.

My plan is to cap the walk at kMaxProbes slots. A key that finds no room within the cap goes unnumbered and returns kNone. In grow(), a key that would land past the cap is dropped. If that key is met again it takes the next id, which the caller should treat as a key it has not seen. I still need to check that callers really handle it that way. The table stays at most half full, so ordinary keys rarely come near 32. I am also adding a probes() counter so a test can check the cost. The test should build colliding keys by running the hash backwards, number them twice, and check that ids stay stable and sequential, that at most kMaxProbes of them get numbered, and that probes stays within 2·n·kMaxProbes.